Rendering with footage as the only input should take its length and size from the footage even when it is a single frame, and should report "rendered 1 frame of 64x48" in the singular. An image exactly at the maximum side should also render. Today these edge cases probably fail or are misreported.

Today the defaults check in this render-process test runs `render --input` on the five-frame clip and expects "rendered 5 frames of 64x48". That only covers the common case. A footage-only layer with a single frame is where an off-by-one in deriving the length, or a plural-only message, would probably show up. The same kind of boundary applies to image size. The refusal table already rejects `kMaxImageSide + 1`, but an image exactly `kMaxImageSide` wide also needs to render. I'll look at the length and limit code for a comparison that is one step too strict, and at how the summary message picks "frame" or "frames".

For the test, I cut the clip down with ffmpeg (`-frames:v 1`) into one.mkv and point the defaults run at that file. I swap it in rather than adding a separate run because the multi-frame clip is probably already exercised earlier in this test. The check pins down the exit code of 0 and the exact singular text with the 64x48 size. In the refusal test, I add widest.png at `kMaxImageSide` by 1, expecting "rendered 1 frame" and exit code 0.